A stream opened through the frame-wait bound ignores the camera's configured trigger: it always opens as it did before triggers existed, so a triggered camera is never armed on that path. Nothing relates the camera's clock to the host's either, so frame timestamps cannot be placed on host time. The bounded stream should open armed for the configured trigger, and its camera's clock should be latched while it lives. The latching has to carry on across a camera's loss and return, and must not hold up stopping a capture or closing the stream.

Today BoundedStream::Open calls camera->OpenStream with a FrameSink that points back at OnFrame, and keeps the result in stream_. It never sees the trigger. OpenBoundedStream has no trigger parameter, so a caller with a triggered configuration cannot pass it down. The stream runs two threads, the watch thread and the CameraLooks thread that asks ReturnHost questions. Neither reads the camera's clock. The backend streams probably can latch their clocks; the simulated stream, for one, gains a LatchClock that reads the host's monotonic clock. But the bound wraps them without passing that on.

I'll add a TriggerChoice parameter to OpenBoundedStream and to Open, and open through OpenArmedStream from layers/armed_stream.h, not OpenStream directly. That keeps the arming steps in one place that other openers can share, instead of copying them into the bound. For the clock, I'll add a ClockLatches member constructed with this and camera->Id(). BoundedStream also becomes a ClockHost, so the latches thread asks it LatchClock. That call takes streamMutex_ and delegates to stream_ only while it exists and is not Lost(). Otherwise it answers LatchOutcome::Unsupported, so a latch during a loss finds nothing and touches no dropped stream. I prefer one latches object on the outliving wrapper to latching inside each backend stream. The wrapper already survives losses, and the backend stream under it gets swapped.

The latches must hear about the stream's life. After a successful open I call LatchNewStream. After UseReturnedStream installs the returned stream, I call StreamReturned, outside its stream lock. When StopAcquisition ends, I call CaptureEnded. StopAcquisition now holds streamMutex_ across the whole body, and the latches thread takes that same lock in LatchClock. So I'll restructure it: clear acquiring_ and armed_ and stop the backend stream inside the lock, keep the status, release the lock, and only then call CaptureEnded. If CaptureEnded waits on the latches thread, calling it under the lock could deadlock.

Construction gets stricter. The latches start after looks_, and the member sits after looks_ and before thread_, following the comment that the threads start once everything above is in place. If latches_.Start() throws, looks_ is already running. So the catch path now stops looks_ before it cancels and joins the watch thread. When looks_.Start() itself throws, Stop on a look that never started must be harmless; I need to check that in CameraLooks. The destructor stops latches_ after looks_ and before resetting stream_, so no latch reaches a destroyed stream.

Other places need a look too. Every caller of OpenBoundedStream has to pass the configured trigger. ConfiguredCamera gains ExecuteCommand and HasFeature, probably for the arming writes and the software trigger. A returned stream is reopened by the layer above, so I need to confirm it is armed again there. That probably happens through WriteSettings wrapping the feature writes in the trigger's before and after writes.

Tests should pin these down. A bounded stream opened with a trigger arrives armed, and latching occurs after open and again after a simulated loss and return. LatchClock answers Unsupported while the stream is away or lost. StopAcquisition returns the backend's status and does not deadlock while a latch is in progress. A failure starting the latches thread leaves no thread running. Destroying the stream mid-latch is clean.